When a player joins a multiplayer game as the scenario's enemy side, the carriers he now commands still let their teams out at the time the scenario set for the computer. His infantry leave their vehicles eight minutes in without any order from him. A player's own teams should stay aboard until he tells their carriers to let them out. His order should then take effect on both copies of the map at the same moment. The multiplayer process test for the joiner's carried teams still expects the old timing, so it has to describe the new behaviour instead.

This test has bob join alice's demo game as the enemy side. He plays in step and reports the enemy teams aboard whenever that set changes. For each copy, the test checks three things. Everyone who rides starts aboard at second 0. Nothing changes up to and including demo_units::kEnemyDismountSeconds. At the end only the teams of the early carriers are on foot. That is the old rule: the scenario's opposing side keeps its mount times whoever commands it. The rule is changing to "a team gets out at its mount time only when the computer moves it". Under that rule bob's teams never leave on their own, and this test's final check would find enemyOut false.

So bob has to give the order himself. I want it to happen clearly after the scenario's time, so the test also proves that the scenario time no longer does anything. I'll set the order time to kEnemyDismountSeconds plus 60 seconds. Before the clock starts, in his child process, I look up each carrier named in demo_units::kEarlyDismountCarriers with FindUnitNamed on side 0. Side 0 is right because his copy takes the enemy arrays as its own. I collect the carriers into a CTaskOrgArray whose m_nSide is 0. Then, inside the PlayInStep callback, the first time nSeconds reaches the order time, I call the document's DismountUnits on that array. This is the same command path a player's Dismount uses, which is better than reaching into each team's capability and clearing its carried state by hand. The point is to exercise what a real order does, including whatever the units code now sends to alice's copy so that her map shows the teams getting out too.

The checks change to match. Every history entry before the order second must still equal the starting line. The final entry must still show only the early carriers' teams out and the other enemy teams aboard. I also print "bob orders out", the second, and DismountUnits' return value. The test then looks for the exact string with kOrderOutSeconds and 1. That pins two things: the order went in at the intended second, and the command reported success, which is probably one order handled. This assumes PlayInStep calls back on every whole second. If it skipped ahead, the printed second would differ and the check would fail. That failure would be an honest signal, not noise. The failure message now names the second of the offending entry, which makes a regression easier to read.

The test's name and the comment above it have to say the new thing: the teams stay aboard past their scenario time until bob orders them out. The comment on PlayCarriedJoiner should mention the order.

TeamsOut and TableRiders are generic demo-rider helpers that sit in this file's anonymous namespace. Another multiplayer test probably wants the same listings, so I'll move them to a shared DemoRiders.h in a demo_riders namespace and pull them in with using-declarations. The call sites here stay as they are. TableRiders still has to sort the way TeamsOut does, because the lines are compared as strings.

Elsewhere, the mount-time unit test has to be rewritten around the computer-versus-player rule, with a time of 0 meaning no time. The carried-teams record that tells the peer who rides where needs its fuzz entry. I still need to confirm that DismountUnits with an enemy-side player's task org really addresses his own arrays on side 0 of his copy.